Today every watermarked video is decoded, painted and re-encoded from start to finish, even when the template's timed layers appear only for a few seconds. That wastes time and costs quality on pictures that never carry the mark. The encoder should be able to re-encode only the stretches the layers touch and copy everything else unchanged, with the timestamps kept. It must prove that the copied pictures match the source, and fall back to a whole encode with a note when it cannot. Callers should also be able to learn how much was copied and how much was re-encoded.

This header documents dowm's contract. Today that contract is that every frame, upright and at the output rate, is blended with the library's overlay or handed to its cplusplusout, then written under a hidden temporary name and renamed when complete. Notes explain what could not be kept, and the last error explains failures. The options parser is gaining "-smart WINDOWS", either "START:END,..." in milliseconds or "every-frame". So the header has to say what dowm does with it: only the groups of pictures the windows touch are decoded, painted and re-encoded, in the source's codec, profile, level, size and format, and every other packet is copied as is with its timestamps. Copying is only correct if the boundaries match, so the output gets decoded whole afterward and its copied pictures are compared with the source's. Where that does not apply or the proof fails, dowm re-encodes everything and a note says why. OpenDecoder is also gaining an error-recognition argument, probably so that the verifying decode can be strict.

Callers need to know which path was taken and what it bought. A note alone won't do. Notes only explain what was lost, while a smart run that succeeds has nothing to explain. So I'm adding vencor_last_summary, per thread like the other two accessors and valid until the next call on that thread. It returns text such as "copied 98 %, re-encoded 2 %" after a successful smart run. After a whole encode or a failure it is empty, and when "-smart" was asked for but not honoured, a note carries the reason. Both loaders, the dlsym test runner and EncoderLibrary, have to resolve the new symbol. The runner treats a missing symbol as a missing export.

Tests should check several things: the summary is empty after a plain encode and after a failure, and set after a smart run; a failed proof falls back with a note and an empty summary; copied packets keep their timestamps. I'm also reflowing the existing paragraph's line wrapping, without changing its content.